Recording a move means passing ten loose values: coordinates, piece codes and four time totals. A drop's source row means different things for the top hand and the bottom hand. Callers have to know those conventions, and it is easy to swap arguments. Moves should be recorded from the same move value the board code plays, with clearly named time totals.

Today `record_move` takes from_x, from_y, to_x, to_y, piece, after_piece and then four doubles named sita/ue before/after. `play_move` has to pass `m.recorded_from_y` rather than `m.from_y`, because the make-move path reads a top-hand drop's from_y as its kind index and a bottom-hand drop's as its cell row (kind index + 2). The record and the board each carry their own encoding of the same move. `turned` has to rebuild hand cells from `MOCHI_SITA_X`/`MOCHI_UE_X`. The four doubles are positional, so mixing up bottom and top goes unnoticed by the compiler.

I want `record_move` to take the shared `Move`, whose source is either a square or a hand. I also want a `DropRow` saying how the file line names a drop's row, and a small struct with named bottom/top before/after totals. Then `RecordMove` holds the `Move` itself. The captured piece is still read from the board at `move.to` before the move is made, and move 1 still takes top-first from `move.piece`. Callers and `end_of` must move to `m.move.captured`.

A test should check several things. A top-hand drop and a bottom-hand drop each write the row the file format expects. The times land in the right fields. A turned record swaps them. A captured king still ends the game.